Custom controls ignore OnMouseActivate today. A press goes straight to the focus move and OnMouseDown, so a control can neither refuse activation nor swallow the click. The VCL lets a handler decide both, and ported forms that depend on this need the same behaviour.

Today the mouse filter in TControlFilter::MouseEvent handles a press or a double click with the focus logic first. If the widget has ClickFocus, the control can take the focus and it doesn't have it yet, it calls SetFocus, then runs OnMouseDown. There is no earlier hook. I want OnMouseActivate to be asked before any of that, with the button, shift, coordinates and a hit value of 1. The answer decides two things. If it is maNoActivate or maNoActivateAndEat, the focus move is skipped. If it is one of the "AndEat" variants, the event is accepted and returned before OnMouseDown runs. For maActivateAndEat the control still gets the focus even though the press is eaten. The handler might destroy the control, so I repeat the guard check right after calling it.

The test should make one TCustomControl answer maNoActivateAndEat, click it, then switch the answer to maDefault and click again. The log must show two activate entries with the local coordinates 4,5 and the hit value 1. Only the second click may reach OnMouseDown, so there is a single down entry.